The solver's time-out on the astrometry service currently runs through the same delayed dispatch as the poll pauses, so it follows the process-wide time scale for pauses. It is a give-up bound and should follow QKTime's scale for bounds instead, as the version check's timeout does. Otherwise shrinking pauses also shrinks how long we wait for a solution.

Right now startTimeout reads "astrometry.timeout" and hands it to after(). after() captures a QPointer to the controller and the current generation_, then schedules the block with dispatchMain(seconds, …), so the time-out is scaled like any poll pause. The time-out is not a pause, though. It is the point where we give up on the service. QKTime keeps a separate scale for such bounds, reached through dispatchMainAtLimit, and the version check is moving to QKTime::limit for its transfer timeout for the same reason.

I don't want to copy the generation guard into startTimeout. Instead I'll split after() into a helper, inThisSolve, which wraps a block so it does nothing once the solve has ended or the panel is gone. after() becomes dispatchMain plus that wrapper. The time-out uses dispatchMainAtLimit with the same wrapper, so a stale time-out from an earlier solve still does nothing. The header comment on threading and scaling needs a line about this. A test should set the two scales differently and check that the "No solution from the service in time" failure fires on the limit scale, and that it is ignored after abort or after a new solve has started.